Searching the patient list reads the admissions twice. The summary states behind the Empty/Draft/Posted legend come from a query that repeats the list's whole search filter over a join to the admissions, which is wasted work on a large hospital table. It also runs when nobody is logged in. The states should be read only for the admissions the list actually shows, with no second pass over the admissions, and nothing at all should be read without a logged-in user. The counts must stay the same.

Today `PatientListSearch::run` opens `brw_ListState` before the login check. It filters it with the search filter under the alias "HOSP", which joins `HIS_PHICCF4` to `HIS_HOSPITALRECORD`, and relies on `ORDER BY CF4.ID` so that `SummaryStates` keeps the first row it sees for each admission. Only after that does it open `brw_IpdList` with the same filter. That join is the second read of the admissions. I want to open the list first, inside the login check, then take the lowest and highest `ID` of its rows and read the summaries with a plain `HOSPITALRECORDID BETWEEN ? AND ?` filter, a new `filters::summariesBetween`, with no join. An IN list of every listed ID would be exact, but it probably grows too large for bound parameters. A range may pull in summaries of admissions that lie inside it but outside the search. That does no harm, because `SummaryStates::count` walks `brw_IpdList`, not the states.

Without the `ORDER BY`, `SummaryStates` can no longer trust row order. So `brw_ListState` also selects `ID`, and the class keeps the lowest summary ID for each admission itself. For an empty list, `first` stays 0 and `last` stays -1, so the BETWEEN matches nothing. The test should put an out-of-search admission inside the range with a draft summary. It should check that the states read two rows while the counts stay posted 1, draft 0, empty 1. The list-window test changes so that without a login `brw_ListState` stays closed.